Long formatted output sent through curses_printf can come out as garbage. When the text is longer than the curses library's own internal buffer, roughly a screen's worth, wild memory is printed. Output of any length should appear intact, and the return value should stay meaningful.

Today curses_printf passes its arguments straight to vw_printw on stdscr and returns whatever that returns. The library's printw formats into its own buffer. When the text outgrows that buffer, about one screen, it reuses an argument list that has already been consumed, and that is where the wild memory comes from. I cannot fix the library, so I format the text myself and hand only the finished string to waddnstr. I copy the va_list up front and format into a 512-byte stack buffer. If vsnprintf reports a length that does not fit, I size a std::string to len plus one and format again from the copy. The copy is needed because the first list is spent by then.

The edge cases: a negative len from vsnprintf gives -1. Text that exactly fills the small buffer stays on the first path. A waddnstr failure also gives -1, and otherwise I return the length, as printf does. Both va_lists must be ended. A test should print a string well past a screen, with several arguments, and check that it comes out intact.